Several source files each declare their own private log channel number, 34 for the package/controller code and 7 for the resource extractor. The same magic number is repeated across files, so a change in one place can quietly drift from the others. The channel identities should come from one shared definition, so every controller log line keeps landing on the same channel.

Today this file keeps an anonymous-namespace constant, kLogChannel = 34, and passes it to EngineLogWrite when the state change is logged and when auto-shutdown triggers. The package verifier, task setup, startup code and power control each carry their own identical copy of 34. The resource extractor uses 7. Nothing ties these copies together. The number only means "controller channel" by convention, and a typo or a later renumbering would split the logs without any warning.

I will move the channel numbers into a shared header under engine/base with named values: LOG_CHANNEL_CONTROLLER for the controller code and LOG_CHANNEL_FRONT_END for the extractor. Each file then drops its local constant and includes that header. Putting the header next to quarrowlight_log.h keeps it with the logging API, so it is not tied to one app file. The values must stay exactly 34 and 7 so existing log output does not move. A test, or at least a static_assert, should pin those two numbers down. Any other file still defining kLogChannel probably needs the same treatment.